The header comment of the routing file says routing "decides and logs" and the connection only queues what it gets. That is no longer accurate: some status lines must be written by the connection after it queues the reply. The comments should describe who writes which log lines, and the routing function's comment should wrap cleanly.

The file's opening comment says that routing decides and logs, and that the connection queues what it gets. That reads as if every log line comes from routing. Yet the comment on the routing function already says the reply is returned "with the status line still to be written, if any". So some status lines travel with the reply and are written by the connection. They have to come after whatever the connection writes while queueing. I'll reword the header to say routing logs the lines it can, and that the rest ride along with the reply for the connection to write. That way the two comments agree.

The routing function's comment also has one overlong line where the `rangeFields` sentence is tacked onto the end. I'll move that sentence onto its own line. These are comment-only edits, with no behaviour change and nothing to test. Whether the connection code's own comments describe this ordering the same way still needs a look.